The test fixture's demoHome helper reproduces run.sh's demo set-up ("" or "--emulated") on the test's program folder. It does this inline: it starts bash with a throwaway HOME, sources tools/demo-home.sh, reads back the program folder and the configuration folder, and points QSettings at the latter. Other tests probably need the same set-up. That logic should live in one shared place the fixtures can reuse, so the behaviour matches run.sh the same way everywhere and this fixture stays short.

Right now the fixture's demoHome(mode) does all the work itself. It builds a QProcess environment with HOME set to the fixture's temporary home, and it clears XDG_CONFIG_HOME and QUORIVANTEL_HOME so the host's values can't leak in. It runs bash to source tools/demo-home.sh from QV_SOURCE_DIR and call demo_home with the folder and mode. It checks that the program finishes within 10'000 ms and exits with 0. It then expects the first output line to equal folder.path(), calls QSettings::setPath for IniFormat/UserScope with the second line, and returns that path. If fewer than two lines come back, it returns an empty string.

None of this depends on the fixture except `folder` and `home`. Other test files probably want the same run.sh-faithful set-up. I'll move it into a free function, test::demoHome(folder, home, mode), in a shared DemoHome.h. The member then becomes a one-line forwarder, and the file drops its QProcess include. Passing folder and home explicitly keeps the helper free of any fixture base class. I could instead move the method into a common fixture base, but that would tie unrelated fixtures together only to share a helper.

The shared version must keep the same checks: the two cleared variables, the exit-code message carrying stderr, the check that the first line matches the program folder, and the early empty return when output is short. The QSettings::setPath side effect also has to stay, because later settings reads depend on it. The new header and its source, if it has one, need to be in the test target's build, and QV_SOURCE_DIR must still be defined wherever the helper compiles. Existing tests that call demoHome in both modes should keep passing without changes. That is what pins the move down.